The app forgets the work folder the user picked as soon as it closes, so each new run starts without it. The folder chosen in an earlier run should come back on startup, as long as it still exists. The command setup should also work the same way in headless mode and in the window.

Today main settles the resources folder and the mount directory. It then builds a static GioDesktop, creates the bridge with Bridge::create(desktop), calls installCommands(*bridge) and passes the bridge to runHeadless or runWindow. Nothing brings back an earlier work folder. The bridge also holds the desktop for "open" and a fixed kCommands list. The "pick" dialog lives inside the GTK delegate. So a headless run and a window run cannot plug in their own shell for desktop-facing commands.

I plan to read the saved folder with loadWorkFolder(settingsFolder()) before any bridge exists and pass it to setChosenFolder only when the load returns a value. That way a folder that has gone missing is skipped. Bridge::create() takes no desktop now. installCommands gets the desktop and a Shell. In headless mode I use a static HeadlessShell, since both it and the desktop must outlive the bridge. runWindow takes the desktop and installs commands with its own GtkShell. The stub window and the tests move to the new signatures and register "open" and "licenses" themselves. A test should pin down that a missing or stale saved folder leaves no chosen folder.